The "Befehle" menu has no working entry for comparing files; the slot at index 7 does nothing when chosen. Users want that menu item to open a compare dialog so they can diff two selected files without leaving the file manager.

DateiBefehleAnbinden walks a table of menu name, item index and handler, and binds each handler to its menu position. Today the "Befehle" menu gets only index 9, which is KonvertierenBefehl. Nothing is bound at index 7, so the compare item there is probably inert. The dialog code probably lives in a new fileops unit that VergleichenBefehl comes from, so I include its header next to the other fileops dialog headers.

Adding one row to the existing table follows the pattern the other commands use. I prefer it to wiring a one-off handler elsewhere because the binding loop then treats compare like every other entry. I still need to check that index 7 really is the compare item in the menu resource, since a wrong index would silently attach the handler to another command. A test should pin down that choosing "Befehle" item 7 calls VergleichenBefehl and that items 9 and the "Neu" items keep their handlers.